When a file operation fails, the message box gives only the error number and its description, such as "Error 53 File not found", and does not say which file or folder failed. Users cannot tell what is missing or unwritable. Such messages should name the DOS path when it is known.

Right now FileError holds only a number and a description, and every message box builds its text with errorText, so a 53, 75, 76 or 61 says nothing about where it happened. I am giving FileError a path that starts out empty and a naming(path) that returns a copy with the path filled in. It keeps a path that is already set, because the innermost caller knows the exact path best and should not be overwritten by a caller further out. I am also adding errorMessage, which puts the path on its own line after errorText, but only for those four error numbers and only when a path is known.

I am not changing errorText, because it produces the plain one-line text, and other code may probably compare against that form. Each message box call switches to errorMessage, and so does the unexpected-failure text. While I am here, I am making StopFailure's comment allow an empty message for cases where the user has already been told. Tests should check that naming does not overwrite an existing path, that a 53 with a path gets a second line, and that a number outside the four, or a failure without a path, leaves the text exactly as errorText gives it.